The RTF reader only finds Folio's paper colour in text that has already been turned into UTF-16, and takes it out by rewriting that text. Files should be readable straight from their bytes, without a UTF-16 copy or rewrite, and the paper colour should still be found.

Today the header offers only `takePaperColorFromRTF`, which takes a mutable `std::u16string`. It looks for the `\viewkind`-style control word that carries the background colour as blue, green and red packed into a number. Only a real control word counts, not one whose backslash is escaped inside text. It gives back the colour, with "FFFFFF" when nothing matches, and cuts the white marker out of the string. That fits a reader that converts the whole file to UTF-16 first. The reader now works over a byte source (`DKRTFReaderSource`, `findFirstByteOf`, `std::string_view` helpers), so the bytes have to stay untouched.

I am adding a read-only counterpart that takes a `std::string_view` and returns the colour string plus an optional position of the white marker. The marker's fixed length is exposed as `kWhiteMarkerLength` (17), so the reader can skip that span itself instead of anyone editing the buffer. I am keeping the UTF-16 function because the pasteboard and editor paths still hand over UTF-16. Tests should check that both functions agree on the colour. They should also check that the marker offset is exact and absent when there is no marker, and that an escaped backslash in text does not count.